Form layout files accept numeric values that are far larger than a 32-bit Long can hold. Such values slip through parsing and overflow later, when sizes and positions are added together. Out-of-range numbers should be rejected with the same "bad number" error 380 that malformed input already gets.

Today LayoutLong parses decimal text with strtol. It rejects the input only when the text is empty or has trailing characters. Where long is 64-bit, a value like 5000000000 passes unchecked. A value past even that range is clamped silently, because errno is never looked at. The result then flows into layout arithmetic that sums sizes and positions, and it can wrap there. The earlier branch, which returns a 32-bit pattern for the colour constants, is a separate path and I leave it alone.

I will parse with strtoll after clearing errno. I reject on ERANGE or when the value falls outside INT32_MIN..INT32_MAX. Then I cast back to long. That bounds the value at a VB Long on every platform, whatever width long has, and it keeps error 380 and the message unchanged. Tests should cover both exact bounds as accepted, one past each bound as rejected, a huge value that overflows long long, and the existing empty and trailing-junk cases.